Several test and benchmark files each hand-roll the same password-file setup: open, write, then tighten permissions. The write and permission results are never checked, so a failed setup only surfaces later as a confusing login failure. One shared way to write such owner-only files is wanted, whose failure is reported where it happens.

Right now `metrics` builds the password path in the temporary dir, opens a QFile with only an EXPECT_TRUE on the open, writes "admin\n", closes it and then calls setPermissions with ReadOwner | WriteOwner. The write and the permission change are unchecked. The file is also created with default permissions and narrowed only afterwards. The same pattern, with small variations, sits in the `put` helpers, the `Ctl` constructor and the two benchmark fixtures. The command line probably insists on an owner-only password file, so a silent setup slip there shows up as an unrelated ctl error. I prefer one shared helper that returns the path, or an empty string when any step fails, over patching each copy.

Here the call becomes a single writePrivateFile call, followed by EXPECT_FALSE on the path being empty, before runCtl receives `--password-file`. Each other test file needs the include, and the `put` helpers can stream the file name on failure. The benchmarks call kvx::test:: and keep std::abort. A test of the helper should check the returned path, the exact contents and owner-only permissions.